The question the ident window asks after writing the version file, whether to save changes to the ECO file, does not say where those edits end up. Other questions and reports about ECO edits word it differently or leave it out. Users should get one consistent explanation: the build takes the edits from the project's ECO file, and the schematic takes them once it accepts that file and the netlist is exported again.

Right now `IdentWindow::apply` asks "Сохранить изменения в ECO файле? …сформируйте новый *.net." and stops there. The closing question in `offerToSaveParamChanges` has its own inline sentence saying the build takes the edits from the project's ECO member. `ecoWrittenNote` has a third wording. None of them tell the user to exclude the ECO file from the project after the schematic has taken it in. I want a single phrase, `ecoEditsWhereNote()` in close_checks, that every such question and report uses. That way the wording can't drift apart again, which it would if I only patched each string in place.

In the ident window I add a blank line and then the shared note to the existing question. Caption and buttons stay the same. The ident window test has to build its expected text from the same function. It should pin the old sentence, the "\n\n" separator and the note together, so the message keeps its first part and the note is joined exactly.